The project's hard limits are scattered across the modules that enforce them. Today they include the JSON nesting depth, the largest decimals count, the text file size cap, the read hint cap, the symbolic link hop count and the link text size. Each limit sits under its own local name with its own comment, or as a bare literal. I want them kept in one shared place that says what each one bounds and why, and the code and tests should use them from there. Separately, the JSON reader's fast path for large outer arrays has no test showing it matches the ordinary copy path.

The JSON reader keeps every waiting array item in one stack, items_. When Reader::close ends an array, it normally moves that array's range out into a fresh Array. There is one exception: if the array starts at the bottom of the stack (open.first == 0) and the stack holds at least 4096 items, it swaps the whole buffer out instead. That branch only runs on big inputs, and nothing checks that it gives the same values and positions as the copy branch. The depth check in run() compares against kMaxDepth from the json namespace. The test refers to json::kMaxDepth, and its expected fault "at line 1 column 129" depends on that value being 128. I'm moving the depth into the shared limits namespace with the other constants, so the test has to use limits::kMaxDepth and include the shared header.

The new test should hit the branch boundary, so I'll use sizes 4095, 4096 and 5000, each element a small pair like [k, "v"]. I'll parse each list three ways. As a bare document of 4096 or more elements it takes the swap. Inside an object, members go to a separate stack, so the array probably still starts at items_ index 0 and swaps too. As the second element of "[0, ...]", the leading 0 sits below it, so it is always copied out. All three must compare equal. Positions matter as much as values: the last element's column in the copied form should be exactly 4 more, the length of the "[0, " prefix. I'll also check the count and that the last inner string reads "v". That catches a swapped buffer left holding moved-from or stale items.

I'll avoid restructuring the fast path itself. The test pins its behaviour to the copy path, which is the reference.